Playing puzzles from the keyboard or with a screen reader is still hard. The board cannot take a move typed in algebraic notation such as "Nf3", "O-O" or "e8=Q". Nothing reads back the last move or the line played so far, and the last move is not marked on the board. Users who cannot see or click the board need to enter moves by typing. They also need to hear what just happened and to ask for the last move, the line, or the current message when they want it.

Right now the main window connects only the board's press signal to the drill's PicBoardMouseDown, and it tells the user-interface object to follow only the DrillState. So when the board describes itself to assistive technology it knows the pieces and whose turn it is, but nothing about the moves that led there. The drill now keeps a PlayedLine of the moves played since setup, and it gains a typedMove entry point. The window is where these get joined to the widgets.

I pass the line into followPosition next to the state. That way showBoard can mark the last move's squares and put the move text ahead of the board description. I also give the interface the new announcer widget, so the drill's own announcements go somewhere. The board's moveTyped signal goes straight to typedMove. Judging the move and rejecting bad input belong in the drill, not in the widget.

For read-back on demand, I hand the board a set of readers as lambdas: the last move's text, the whole line's text, and the talk label's text with its whitespace simplified. I also hand it a callback that speaks through the announcer. This keeps the board widget ignorant of Drill. I capture the announcer pointer by value and the drill by reference; the drill outlives the widgets' connections here.

A test should check these things. Typing a legal move behaves like the matching press. An illegal or unreadable entry changes nothing. Before any move, the last-move and line readers come back empty.